The 1601-to-1970 epoch offset and the ticks-per-second value for FILETIME conversions are written out by hand in more than one place: the time-conversion helpers and the POSIX timespec-to-FILETIME code. These should come from one definition, so the copies cannot drift apart and each conversion reads against the same constants.

This file's anonymous namespace declares its own kTicksPerSecond (10'000'000) and kUnixEpochSeconds (11'644'473'600, commented as seconds from 1601-01-01 to 1970-01-01). Elsewhere, ToFileTime keeps a local kSecondsFrom1601To1970 with the same value and multiplies by a bare 10000000u. I will put both values in a small shared platform header and have each site refer to it. Here I bring kTicksPerSecond in with a using-declaration and define kUnixEpochSeconds in terms of the shared constant. That way I don't have to rename uses in the file body. The more local constants, kTicksPerMillisecond, kSecondsPerDay, kFirstInvalidTicks and kFirstYear, stay where they are, because nothing else shares them.

The values must not change, and types need care. The shared constants should be int64_t so the signed arithmetic here keeps its type. In ToFileTime the mix with uint64_t still works, because the seconds < 0 check rejects negative values before the multiply. Tests should pin known round-trips: the Unix epoch maps to 116444736000000000 ticks, and conversions near 1601 and near the top-bit limit give the same results as now.